Grass, parks and water in an OpenStreetMap extract are dropped today. The extract only keeps roads, buildings, trees, stops and similar features, so an imported route has none of the green or blue ground the map shows. Closed grass, park and water outlines should be read and kept so the scene can draw them.

Right now the extract struct holds roads, buildings, trees, stops, signals and fuel. A closed way tagged landuse=grass, leisure=park or natural=water matches none of the reader's classes, so it probably falls through as a plain ring and never reaches the output. I want one list of flat ground areas, each with its way id, a flag that says water or green, and the outline without the repeated closing node, the same way Building stores its outline. I use a flag rather than two separate lists because both kinds are flat ground that gets drawn the same way, only in a different look.

The reader needs a Green kind and a Water kind of way. The tree_row check should still win over them, and the outline should go through the same footprint conversion buildings use. That way an area whose nodes are not all in the extract gets rejected. A test should check that a park and a pond land in areas with the right water flag, and that a building tagged with leisure=park still counts as a building.